Two places in the crypt code each keep their own copy of the "has this file changed on disk since we last read it" logic. The private-key cache in the certificate code compares device, inode, size, mtime and ctime and decides when a cached entry is settled. The certificate store code does the same in its own way. The two copies can drift apart, so that a rule that is fixed or tuned in one place does not reach the other. Both caches should judge file identity and settledness by one shared definition, with no change in behaviour.

Today the private-key cache in this file keeps its own KeyFile fields for device, inode, size and the modified and changed timespecs. It has its own sameTime and sameFile helpers. When it caches a key, it marks the entry settled if the later of the mtime and ctime seconds plus 2 is still before readAt's seconds. The store code keeps an equivalent FileStamp struct, along with sameStamp, stampOf, a kSettledSeconds constant of 2 and settledAt. The two have the same meaning but separate code.

I want to move FileStamp, sameStamp, stampOf and settledAt into a shared header in the crypt directory. Then both files include it and KeyFile holds a single FileStamp stamp instead of five loose fields. The lookup in Certificate::privateKey compares the cached stamp against stampOf(st). The insert path sets the stamp and calls settledAt(k.stamp, readAt). I could have kept sameFile here as a thin wrapper, but then the field list would still live in two places, and that duplication is the whole problem. Holding a FileStamp inside KeyFile keeps the comparison in one spot.

I need to confirm the two settledness rules are really the same. The old rule here takes max of the two tv_sec values. The shared one picks whichever timespec has the larger tv_sec and then uses its tv_sec. Both add 2 and use a strict less-than against readAt.tv_sec, so they give the same result, including when the two are equal. The comparison still checks all five fields with nanosecond-exact times. The digest and the settled flag still guard the young-file path unchanged. The new header needs the includes for stat types and timespec. Its functions must be inline or declared with a single definition, so that two translation units can use them without breaking the one-definition rule.

Tests should pin down several points: a cached key is reused when the file is untouched and old enough, a rewrite or a rename over the file misses the cache, and a file modified within the last couple of seconds is not marked settled. The store tests should keep passing unchanged.